The raster header's formatting does not match the rest of the code. Access specifiers sit flush left, a trivial member function spans three lines, and one helper runs past the line width. It should follow the project's formatter style, so that later diffs show only real changes.

The Raster class declares `public:` and `private:` at column zero. `sharesPixelsWith` spreads a single return statement over three lines. `strideFor` puts its whole body on one line that is much longer than the roughly 100 columns the surrounding code keeps to. The source file and the other files are being brought to the same style: short out-of-class bodies broken onto their own lines, long calls wrapped. This header should match, or every formatter run will keep touching it.

I mean to apply the formatter's output rather than hand-tweak lines, so the result is reproducible. That gives access specifiers indented two spaces and short in-class functions collapsed onto one line. `strideFor` gets its body on a separate line because it does not fit. Nothing changes in meaning: `strideFor` still rounds `width * 3` up to a multiple of four, and `sharesPixelsWith` still compares `data_` pointers. So existing Raster tests should pass as they are. A formatting check would be the thing that pins this down.